Some equilibrium runs still report failure even though a valid equilibrium exists. After the plain Newton iteration fails, the fallback continuation also gives up. This happens in two kinds of case. One has small feeds with trace equilibrium amounts. The other has large feeds of mostly absent species (amounts of 1e-10), where the path of standard values passes through amounts below the 1e-11 threshold on the way to a perfectly ordinary answer. These cases should converge to their true equilibrium, with element balances closed and the reported amounts all at or above the usual floor. A wrong "no solution" blocks users on valid inputs.

Today, when Newton fails, continuationFromStart calls continuationStages once. That routine picks a starting point inside the admissible extents and then solves. The starting point is a heuristic: each reaction is run forward and backward to where an amount hits zero, and the mean of the half-way points is taken. The solve then walks the reaction terms DRG0 - (1 - tau) F(start) from tau 0 to 1. Each stage is a MNEWT call, and the stride widens on success and narrows on failure. MNEWT quarters the step whenever amountsAt reports an amount below kZero (1e-11).

The failures seem to have two causes. First, the heuristic start is poor when feeds are lopsided. It sits close to a face of the polytope, so the path starts near the boundary. Second, kZero is checked on every intermediate stage, not just the result. Some paths that end at healthy amounts dip below 1e-11 partway. MNEWT then keeps shrinking steps until the stride collapses and the run fails.

I don't want to lower kZero globally. It defines what counts as a present amount in the final answer, and the last-stage acceptance should keep that meaning. Instead I'll make the floor a parameter. amountsAt and MNEWT each get a `smallest` argument defaulting to kZero, so every existing caller behaves exactly as before. A continuation started from a better point can then use a much lower path floor, kPathFloor at 1e-20. When the final stage (next == 1.0) converges, I re-check the amounts against kZero. If any amount is below it, I restore XI_GOOD and break, so a sub-threshold equilibrium is never reported as success.

For the better start I'll compute the analytic centre: the maximizer of the sum of ln n_i, which is concave in the extents. I use damped Newton with step 1/(1+lambda), where lambda is the Newton decrement. That step keeps the iterate inside the positive domain by the standard self-concordance argument, so no line search is needed. I still re-check with amountsAt and stop if the next point falls out. The routine returns false in any of these cases: the start is inadmissible, LUDCMP reports a singular Hessian, or lambda squared is negative or non-finite. The singular case can happen when some reaction changes no amount with finite n. It stops once lambda squared drops below 1e-12, or after 200 iterations. The Hessian sums nu_ij nu_ik / n_i^2, built on the existing LUDCMP/LUBKSB.

continuationStages gets a fromCentre flag. The old heuristic path stays the first attempt, so runs that already converge keep their results. The centre-based path with the lowered floor runs only when the first attempt fails. Only if both fail is the saved failed Solution restored. The comments on continuationStages and continuationFromStart need updating to describe the two attempts and the floors. Other callers of MNEWT should be unaffected thanks to the default argument, though that is worth a quick look.

Tests should pin down the reported failures as concrete grid cases. One is a 1.2e-4 kmol feed whose equilibrium has 2.3e-7 of one species. The others are two feeds of about 4 kmol made mostly of 1e-10 species. Each case must solve with status 0, reach its constructed equilibrium, and meet the mass-action law and element balances within the existing check tolerances.